The sound converter's source does not match the formatting the rest of the codebase is being brought to. The macro listing the msacm32 entry points has continuation backslashes at ragged columns, and one entry runs past the line width. The platform struct's opening brace sits on the same line as the struct name, where other structs put it on its own line. The per-entry loading macro's backslashes are also ragged. The file should be reformatted to the project's common style, with no change in behaviour, so that diffs stay clean and mechanical formatting checks pass.

This file binds msacm32 by name at run time. The ZOVUZ_MSACM32 X-macro lists each function with its name, return type and parameter list, in loading order. The same list is expanded twice: once through ZOVUZ_MSACM32_FIELD to declare function-pointer members of SoundConvertPlatform, and once through ZOVUZ_MSACM32_LOAD inside SoundConvert_LoadACM to fill them with GetProcAddress and to fold each result into the `all` flag. The code is correct. Its layout is the only problem: every continuation backslash sits right after its own line's text, the acmStreamOpen entry is too long for the line width, and SoundConvertPlatform opens its brace on the same line as the struct name.

The companion files are getting the same treatment. Short functions are collapsed onto one line, single-statement ifs are joined to their condition, trailing comments are realigned, switch cases are indented with their returns on separate lines, and long calls are rewrapped. Everything points to applying one formatter configuration across the tree. In this file that means aligning the backslashes within each macro to a common column, splitting the acmStreamOpen entry so its parenthesised parameter list continues on the next line, and moving the struct's brace onto its own line.

The one real hazard is the macros. Every continued line must still end in a backslash with nothing after it, and the last entry, acmStreamSize, must stay unterminated so the list ends there. Splitting acmStreamOpen's entry inside the macro argument list is harmless to the preprocessor, because the parameter tuple is still one parenthesised argument. Padding spaces before a backslash are only whitespace, so the expansions produce the same tokens as before. I will leave the loading order alone, since the comment says the entries are listed in loading order. I will also leave the cast through void * in the load macro untouched.

A hand edit that only fixes the struct brace would be smaller. But the next formatter run would rewrite the macros anyway, so it is better to accept the formatter's output for the whole file now. That way later functional changes produce readable diffs.

No behaviour should change, so the check is that the file still compiles and the generated code is the same. SoundConvert_LoadACM should still return -1 when msacm32.dll cannot be loaded, and should still check every entry point. A formatting check on this file should pass afterwards. Running the formatter again should produce no further edits, which shows the style configuration and the file agree.